The reference host keeps its record of which files a run reads and writes, and which outputs it has saved, inside its options. That record changes as procedures claim and release output files. Options should be fixed settings, so this run state should live with the host instead. The refusal to overwrite any of these files must keep working as it does now.

Today `HostOptions` carries a `RunFiles` member. `run_program` moves the files into it before the data is loaded, and the host then changes `options_.files`. `SFDFRO` checks a new output file and its dictionary with `clash` and records them with `claim`. `discard_saved` calls `release`, and so does `SFCLDE` when a commit fails. So an options struct is being mutated during the run. I'll give `ReferenceHost` its own `files_` member with a `set_run_files` setter and switch those call sites to it. A constructor parameter would also work, but a setter leaves the constructor signature alone.

`run_program` then hands the files over after the host exists and the data is reset, and it must do so before `run_commands`. Otherwise the first save would see an empty set and nothing would be refused. Anywhere else that builds a `ReferenceHost`, probably tests, still needs a look, since a host that never gets the files still refuses a second save onto its own saved files but not a save onto an input or output file. Tests should pin down three things. Saving onto an input file or the output file is refused. Saving the same target twice is refused. A name that was released by a discard or a failed commit can be used again.